When a piece is removed, its record is kept in place only if the history names that record, and the history's reading of which records it names is wrong in two cases. First, an order change moves every record between its two places by one, and undo moves them back, but only part of that range counts as named. Second, a game saved before its first action has a history that is only its end mark. When its first record arrives, that record brings a header with it, and the earlier reading is wrongly carried on instead of the history being read again in full. Either mistake can let a removed piece's record be reused, so after a reopen Undo does not bring the piece back into its own record. Both cases should be named correctly.

Right now history_named_pieces names a header slot that held a piece when the history began and each piece field of a record. It also keeps a cache of the stream it last read, so it can continue from the end mark when records are appended. An order change record (kind 253, 18, from, to) is probably handled like any other record, so only its piece fields count. But the move shifts every record between from and to by one, and undo shifts them back, so each of those records has to be named. That holds whichever way the move goes, and even across a header slot that is free. I'll name the whole range from min to max in one call, replacing the single-index name helper with one that covers a range. The extent then reaches max+1.

The cache has a second gap. A lone end mark has no header, and the first record written after it arrives together with a header. That new stream is no continuation of the old one. The cache needs to remember whether the stream it read began with a header, and only treat a new stream as appended-to if it did. Otherwise the header's named slots would be missed.

The tests should pin down the following. The lone mark names nothing and has extent 0. The same header slots plus placed(9) then give 0, 2, 3 and 9 with extent 10. Order changes up the array (7 to 4) and down it (4 to 7) both name 4 through 7. A change from 5 to 0 names 0 through 5, including the header's free slot 1. Each order case must give the same answer read afresh and read on after the bare header. The struct's comment on named needs to mention shifted records too.